The specification-sheet composition code and its header are wrapped wider than the rest of the project. Running the project's formatter over them reflows several statements, so every edit nearby, including the benchmark work for a large bill's specification sheets, picks up unrelated whitespace churn. Please bring these files in line with the project's formatting, so that the formatter leaves them untouched and reviews show only real changes. Behaviour must not change: the same lines, groups, notes and object ids should come out for any bill.

Several statements in this file run past the width the formatter enforces. They are the `takesMountingText` condition, the two `writer.line` calls inside the by-groups loop of `composeSpecificationSheets`, the parameter list of `addSpecificationNote`, and its `AddBlockFieldText` call. The matching declaration of `addSpecificationNote` in the header has the same problem. All but the first `writer.line` call are already broken across lines, but at a later column than the formatter chooses. So the next person to touch the file, probably while wiring up the specification benchmarks, would get these reflows mixed into their work.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is exactly what a later format pass would give. I'll also reformat the header declaration of `addSpecificationNote` together with the definition, so the two stay visually identical. I won't rename anything or reorder any argument, condition or initializer element. The `||` chain in `takesMountingText` keeps its operands in the same order: `value5` against 401 and 101, then `type` against 700, 900, 901 and 902. The braced initializers passed to `writer.line` keep their eight fields in the same positions, and `kGroupedGroup` stays the second argument. The `AddBlockFieldText` call keeps `run.scale` and `true` as its last two arguments. Only line breaks and indentation move.

There are no edge cases in behaviour to weigh, since the token sequence is unchanged. A reformat can still hide an accidental edit, so I'll compare the token stream before and after. No new test is needed. The existing specification-sheet tests should pass unchanged, and a formatter check over these two files should report nothing afterwards.